With a large LED layout (more than a thousand LEDs), dragging in the view is sluggish. While the pointer is held down, the cached background layer with the connecting line is rebuilt on every drag step. Each rebuild allocates a fresh pixmap and draws thousands of antialiased line segments twice. The wanted outcome is that dragging on big layouts stays responsive, and the line looks smooth again once the pointer is released. Small layouts should look and behave exactly as they do now.

Right now paintLayout compares staticLayerKey against m_staticKey. Whenever they differ, or the pixmap size doesn't match, it builds a new QPixmap of size * ratio and calls paintStaticLayer. That draws the line as two passes of drawLines: a translucent dark 7px pen, then a white 3px pen, both presumably antialiased. During a drag the key changes on every step, since it mixes in node display positions. So every step pays for a pixmap allocation plus two antialiased passes over every segment. With thousands of LEDs that cost dominates the frame.

I'll fix both costs. First, keep the existing m_staticLayer and reallocate it only when its size differs from size * ratio. A key change alone repaints into the same buffer. I need to check that paintStaticLayer fills the whole layer before drawing, because otherwise stale pixels would show through now that the buffer is reused. Second, turn antialiasing off for the two line passes while m_pressed is set and there are more than 1000 LEDs, then switch it back on so the axes, duplicate markers and handles keep their current quality. I'd rather not degrade everything or skip the line during a drag: the line is what the user is watching move, and these two passes are where the per-segment cost is.

The quality flag has to be part of staticLayerKey. Otherwise, on release with nothing moved, the key stays the same and the jagged line remains cached. Mixing in the same condition forces a smooth redraw on release. A test should check that pressing with more than 1000 nodes changes the key, and that releasing changes it back. It should also check that with 1000 or fewer nodes the key doesn't depend on m_pressed, and that a key change without a resize keeps the same pixmap.